The history text formatter for journal entries is hard to read and to extend. Almost every summary and contents builder spells out a nested value-of-field call for each piece of a document, which makes long concatenations that have to wrap awkwardly across lines and hide what is being printed. I want the readback, lines, scan, monitor, commission and parameter-row text to be written more compactly, so each line of output reads close to how it appears on screen. Nothing a user sees should change: the same keys, separators and ordering must be printed exactly as before.

Today the formatter has three small helpers. Field pulls a key out of a JSON object. Value turns a JSON value into display text, giving strings back bare and dumping everything else through JsonReport::Dump with -1. Name maps a parameter number to its table name. Nearly every call site then writes Value(Field(object, "key")). In Rows, LinesSummary, ScanSummary, MonitorSummary, CommissionSummary, the kReadBack case of Summary and the parameter-write branch of Contents, that pattern repeats one to three times per expression. The concatenations get long enough that the formatter breaks them into odd shapes, such as a lone "text +=" followed by its right-hand side on the next line. The line that prints the commission "stopped" note is split under an unbraced if.

There is no bug here. The problem is noise. The nesting hides which keys the text uses and in what order, and it makes adding a new summary more error-prone than it needs to be. The direct fix is a one-line helper that takes an object and a key and returns Value(Field(object, key)). I place it right after Value so it reads as a shorthand for that function, with a short comment saying it is the document's key as Value shows it. Because it only composes the two existing helpers, its output is identical by construction. Any null or missing-key handling that Field and Value do today carries through unchanged.

I considered making Value take an object and a key directly, but Value is also used on bare items. Joined probably calls it for list elements, and the nullptr key in Joined(replies, nullptr, ", ") suggests that path. Changing its signature would break those callers. Folding a default into Field would mix lookup with formatting. A separate helper keeps both primitives as they are.

Some places must keep the explicit Field call because they need the raw JSON, not text. Name(Field(item, "number")) in Rows needs the number itself. The comparison Field(payload, "action") == "start" in MonitorSummary tests JSON equality. The is_null check on "stopped" in CommissionSummary tests presence. Converting those to text would change behaviour, for example an absent key versus the string "null", so they stay as they are. Only the values that end up concatenated into output move to the new helper. Once the commission stopped line is shorter, it fits on one line with its if.

Edge cases are the same as before because the helper adds no logic. Non-string fields such as interval_ms, rounds_sent, station and version still go through Dump. Strings still come out without quotes. ScanSummary still counts answers through List(...).size() and std::to_string, which I leave alone, since that is a count and not a field. Output order and separators within each expression must stay the same. I check each rewritten expression against the old one for the exact literals: " to ", ", ", ": ", " answered", " (", ")", " ms", " rounds, ", "; stopped: ", "; report ", tabs and newlines.

For tests, the existing summary and contents output for each journal kind should remain byte-for-byte identical. If coverage is thin, I would add cases that pin one entry each for lines with replies, a scan with several answers, monitor start and stop, commission with and without a stopped field, readback, and the parameter table in Contents. Those cases should use a mix of string and numeric fields, so a slip between Text and Field would show up as quotes or a missing name.